The test sandbox's full reset does not match how the simulator now keeps its state. Per-aircraft motion data has moved onto the aircraft record, so there is no separate motion store or hook table left to clear. Meanwhile several global tables still carry over from one test to the next. Each test should start from a clean, isolated state.

Right now MotionSandbox::lf_resetAll clears the selected object, the livery cache and the flight plan folder. It then resets g_motionHooks and calls gf_clearMotion and gf_resetHookMissingLog. In the ground-motion code, motion state such as the pushback spare record now lives on the aircraft itself (ac.motion) rather than in side tables keyed by hexid. The hooks table and the live-motion store are being dropped, so those calls have to go. The parking headers airport_list and stand_model now come from model/, so the includes have to follow them. The reset also skips state that can leak between tests: the reserved stands, the no-match set, the duplicate-check list, ghost callsigns, refused liveries, the loaded livery tables and the installed stand services.

I'll clear each of those containers directly. For liveries and stand services I'll go through their setters, gf_setLiveries with an empty set and gf_setStandServices with nullptr, and not reach into their storage. That way the sandbox resets them the same way the app configures them. The existing SimConnect mutex section stays as it is. A test should confirm that reserved stands, refused liveries and duplicate or ghost entries left by one test are gone after a reset, and that no stand service is installed afterwards.